When a compound file lacks a property-set stream, its lookup walks every root child. FindEncryption then walks the same children again to look for encryption streams. On large or damaged directories that second pass is wasted work. Encryption detection should reuse what the first walk already found.

Today FindEncryption always calls FindRootStreams with its four names: EncryptedPackage, EncryptionInfo, EncryptedSummary and `encryption`. FindRootStream, when descent fails on anything other than an I/O fault, walks the root's children looking only for its own name. A file missing, say, a property-set stream therefore gets its root children walked by ReadSetStream and then again by FindEncryption. I let FindRootStream carry extra names on the walk it already makes, through an optional AlsoNoted record that has names, entries, found flags and a `walked` bit. FindEncryption then takes an optional pointer to that record, and when `walked` is set it copies the findings instead of reading entries again.

For this, the header has to expose the names and their count, which are EncryptionStreamNames and kEncryptionStreams. A static_assert ties kEncryptionStreams to kNames so the two cannot drift apart. When descent succeeds, no walk happens and `walked` stays false, so FindEncryption falls back to its own lookup. If the walk hits an I/O fault, FindRootStream returns before `walked` is set. Damage that is not I/O still counts as a walk, which matches "damage counts as absence". Tests should check three things: that reused findings give the same Encryption as a fresh lookup, that the fallback works when nothing was walked, and that a walk ending in an I/O fault leaves `walked` false. Callers then need to pass the record through ReadSetStream.